When a save goes wrong, the request only says that it failed, not why: a full disk and a missing folder look the same. Separately, when the game is killed mid-save, its temporary files stay in the save folder for good. The request should report the cause of a failure, and stale temporary files should be cleaned up. A file whose writer is still running, such as a second copy of the game saving right now, must not be touched.

A storageRequest today carries state, retries and time in queue, but nothing about why a save ended as STORAGE_STATE_FAILED. I'll add an int error field holding the errno value, with 0 meaning success or unknown. It is zeroed in the constructor, in setup and in clear, so a reused request never shows an old cause. The failure test should pin ENOSPC when the temp file is a symlink to /dev/full, and ENOTDIR when the parent path is a plain file.

localStorageTempPath already makes names unique per process and per save. I'll document that the name ends in ".<pid>-<number>.tmp" and add a parser, localStorageTempWriter. The parser rejects a missing pid or number, non-digits, a pid of 0, an empty stem before the dot, trailing text after .tmp, and a pid longer than 9 digits.

Deleting every .tmp file would be simpler, but it would destroy a file another running copy is writing right now. So localStorageRemoveStaleTemps removes a file only when its writer is gone. It reads /proc/<pid>/stat and treats a zombie as gone. It probably also compares the process start time with the file's age, so that a reused pid does not protect an orphan. Tests need an ended writer, a zombie and a running one. They also need folders and links that look like temp files, which should probably be left alone.